Converting a large XLS sheet to its XLSX part is slower and uses more memory than it should. Cell text is built up one row at a time, and the part is then assembled from those pieces. On big sheets this means very many small allocations, poor locality and a peak memory footprint well above the size of the output. I want cell text gathered and assembled in a way that scales to huge sheets, with memory given back as it is copied out. Output must not change: cells that arrive out of row order still go under their own row, in the order they came.

Today SheetWriter keeps the cells in `mCells`, a map from row number to a string of that row's `<c>` elements. `Cell` caches a pointer to the current row's string in `mRowText` and `mRowNumber`, so it only looks up the map again when the row changes. Handling a ROW record clears that cache. `Finish` adds up the sizes of all row strings, reserves the part once, and merges `mCells` with `mRows` in row order. It moves each row's text in and swaps the row string empty so that the text is never held twice. For a sheet of millions of rows that is millions of heap strings and map nodes, each grown by repeated appends, and then read back from all over the heap.

Cells in the BIFF substream nearly always come row by row, so I want one contiguous `mCellText` to append to. Next to it goes a vector of stretches: for each run of cells in one row, its row number and its begin and end offsets. `Cell` starts a new stretch when the row changes and closes the previous one at the current size. The ROW record no longer needs to reset anything, because the cell text is no longer tied to a per-row object. I prefer this to keeping the map and merely reserving each string, because the per-row allocation is the cost itself. A single buffer also lets me reserve address space once and hand pages back in order.

For the reservation I can estimate from the substream's size. In `WriteSheetPart` I take the sheet's offset and find the nearest other sheet offset after it, or else the stream size, as its end. `ReserveCells` then reserves three times that many bytes through `ReserveLarge` from the huge-pages helper, but only when the substream is under 1 GiB. Above that I would rather let the string grow than reserve that much. A `PageWarmer` runs ahead of the write position by 8 MB and makes the fresh pages ready on another thread. `Cell` calls `Reached` on it each time a stretch starts. In `Finish` the warmer is reset before anything is read.

Out-of-order cells are the edge case to get right. If a row comes back after others, it gets a second stretch. In `Finish` I close the last stretch and check `is_sorted` by row. If the stretches are not sorted I `stable_sort` them, so each row's stretches end up together and in the order they were written. The merge with `mRows` then compares `cells->Row` against `rows->first` and, for a matching row, appends every consecutive stretch of that row as substrings of the cell text. A row with no cells still ends with `/>`, as before.

For the output, I move the head out, `ReserveLarge` the part for the head, the cell text, the merge XML, slack, and 96 bytes per stretch and per row, and put a `PageWarmer` over the whole capacity. While copying, and only when the stretches were already in order so that offsets only grow, I call `ReleasePages` on the cell text already copied, in steps of at least 4 MB. Afterwards the cell text is swapped empty and the stretches are cleared. This file needs `<algorithm>`. Elsewhere, `InflatedPart::Release` probably wants the same `ReleasePages` helper in place of a bare `madvise`.

A test should feed cells of row 3, then row 1, then row 3 again. It should check that row 1 comes first, that row 3 appears as a single row holding both of its cells, and that those cells keep their arrival order.